A CCITT-compressed PDF image whose /Columns is larger than its /Width can decode wrongly. The decoder first builds a bitmap as wide as the full coded rows and then shrinks it to the image width. That crop after the fact is a weak point, and it probably does not reliably keep the pixels.

The decoded bitmap should be exactly the image's width and height. Each row should hold the leftmost Width pixels of the matching coded row, with the palette and inversion unchanged. Images whose width matches the columns, and JBIG2 images, should decode as before.

Today `BilevelBitmap` makes a one-bit `TBitmap` that is `columns` pixels wide. It copies `rowBytes`, which is (columns + 7) / 8 bytes, into each scan line. `DecodeCCITT` then calls `Bitmap->SetSize(Width, Height)` when `Width` is at least 1 and below `columns`. So the narrowing relies on `SetSize` to keep the existing 1-bit scan lines intact as it shrinks the bitmap. I'd rather not depend on that. It probably reallocates or repacks the lines, and it allocates and fills a wider bitmap only to throw part of it away.

My fix is to give `BilevelBitmap` the final width as a separate argument. The coded row length `columns` still decides the source stride, so row y is still read from y × rowBytes. The bitmap is created at `width`, and only (width + 7) / 8 bytes are copied per line, which fits inside that line's storage. `DecodeCCITT` works out the width once, using the same rule as before: `Width` when it is at least 1 and below `columns`, otherwise `columns`. That keeps the fallback for a missing or oversized `Width`. The `SetSize` call goes away. Cropping the bytes inside the copy is simpler than adding a separate crop step.

There are a few edge cases. When the width is not a multiple of 8, the last copied byte carries a few bits from beyond the width. Those bits land past the bitmap's right edge, where pixels are not read. When `width` equals `columns`, the copy is the same size as today. `DecodeJBIG2` has no separate column count, so it passes its `width` twice and keeps its current behaviour. The swap, palette and stencil PNG steps that follow are untouched. They now see a bitmap that is already the right size, so the encoded PNG should also carry the narrower width.

A test should decode a CCITT case whose /Columns exceeds /Width. It should check that the bitmap width equals Width and that every pixel matches the leading columns of the reference rows. It should also check a case where Width is not a multiple of 8. A case with equal width and columns, and a JBIG2 case, should stay unchanged. The parameterized codec tests should print each case by its name, so a failure points at the file involved.